In the vectorisation window, choosing the preview option with the space bar switches that option off once the preview is made. The focus then jumps to the next control, a help button, so the next space press opens help by accident. After the option is switched off, the window itself should keep the focus. When a new picture switches the option back on, the option should get the focus again.

When a focused control becomes disabled, Qt moves the focus along the chain through focusNextPrevChild. In frmVectorisation that means the option in optApercu hands the focus to the next control, which is a help button that opens on the space bar. The window's focusNextPrevChild is the place to step in, but only when the widget that has the focus is disabled. An ordinary Tab walk must still reach QDialog::focusNextPrevChild unchanged. I'm putting this logic in a small helper, FocusControleEteint, next to GardeFocus in garde_focus, so other windows can reuse it. Its Prendre gives the focus to the window and remembers the control. The dialog holds it as a child object created in the constructor and forward-declares it in the header.

The helper installs an event filter on the switched-off control. On EnabledChange to enabled, it gives the focus back, but only if the focus is still on the window and the control is visible. That way it never steals the focus from something the user has since chosen. The control is held in a QPointer, so a destroyed control is harmless. A test should press space on the option and check the focus sits on the window. A second space must raise no message. After a new picture is opened, the option must be enabled and focused again.